The phase-code header only defines individual integer codes. A calculator has no way to declare, in one value, the set of phase codes it acts on, so each one must test codes one by one. We want a compact, compile-time set of phase codes that can be built from a list of codes, combined with other sets, and asked whether it holds a given code.

The header declares each phase as an inline constexpr Integer, for example GETANNUITYPAYOUTS = 53 and PAYSURPLUSTOACCOUNT = 64. Its comment notes that a calculator returns at once for a code it does not act on, so the natural thing is a set type each calculator can hold. Because the codes are small integers, I'll back the set with a single std::uint64_t bitmask. That keeps it constexpr, cheap to copy and easy to OR together, and it avoids a std::set or a bitset from another header. The set gets a constructor from an initializer_list, Has, Bits, operator| and FromBits, and I'll add the two includes it needs.

The bounds need care. A 64-bit mask holds only codes 0 through 63. Has already guards code >= 0 && code < 64, so a query outside that range returns false. The constructor, though, shifts without a check, and a code of 64 or more would be undefined behaviour. PAYSURPLUSTOACCOUNT is 64, which is out of range. Before I write the comment saying every code is below 64, I have to check each constant and whether any calculator would put that one into a set. A test should check, at compile time, that Has is true for listed codes and false for others and for negative ones, and that operator| gives the union.